The migration copy tests have no coverage for a target structure script that fails on the server. I want a test where the operator's script is broken at step 4. It should show that the server's error appears in the structure result label and that no error dialog is raised. It should also show that going back, correcting the script and going forward rebuilds the target from scratch.

Right now the step-4 edit of the script lives inline in GoToStep5. It reads ScriptLines, drops the two lines that reference PK_CURRENCIES and PK_CUSTOMERS, asserts that exactly two lines went, and writes the rest back into MemoScript. The new failure test has to make that same edit by hand, because it walks the steps itself in order to append a broken "CREATE TABLE BROKEN (;" line before pressing Next. Copying the block would be worse than moving it into a protected FixScript helper on the fixture that both callers share. Its assertions are fatal, so GoToStep5 calls it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT_EQ inside the helper would only return from the helper, and the caller would go on into step 5.

The test needs to pin down several things. Step 5 is reached with is_done set. PanelInfo is empty. LabelResStruct contains "syntax error". ListTableTo is empty. The target version is still filled in. BtnNext stays disabled after a timer tick, and the "error" question is never asked. After BtnPrevClick, the test removes the last script line and goes forward again. LabelResStruct should then read "Ok", the table list should be filled exactly once (one item per table), and Next should become enabled. Whether the form code already behaves like this on failure and retry still needs a look.